The road test for accepting a peer's friend request in the system dialogue builds a FriendRequestViewController by hand and shows it in a bare host view. It never exercises how a user actually reaches that screen, which is by opening the system contact "10000" from the conversation list. Because of that, a broken list row, a wrong row order or a failed navigation push would all go unnoticed. The test should follow the real route: the request arrives, the user picks the system conversation from the list, and accepts the request on the screen that opens. Both sides must end up as friends.

Today the test inserts the system contact "10000" into ContactsTable and saves. It then constructs a FriendRequestViewController directly against ixmppClient, places it in a 320×460 uikit::View host, and shows it. Only after that does it send "friend <hub jid>" from the peer, wait for the screen's rows to fill, and look up the accept button by its object name inside the host. The accept button and the service round-trip are real. How the screen got there is not. Nothing checks that the dialogue list shows the system contact, or that selecting it pushes this controller onto the navigation stack.

I want the request to exist before anything is opened, as it would for a real user. So the peer sends its friend command first, and I wait on the requests notice carrying "<peer jid>||0". The sibling test in this fixture already relies on that signal. Next I take the hub's DialogueViewController through hub.dialogueList(). I assert the list is non-null and has rows, and that the front row's UserJid is "10000". Then I call didSelectRow on its table view at index {0, 0}, which is the same entry point a tap would reach. The pushed screen is whatever the list's navigationController() reports as topViewController(). I qobject_cast that to FriendRequestViewController and expect exactly one row, the waiting request.

I could keep the hand-built screen and merely add a separate list assertion. That would still leave the acceptance running on a screen the app never created. Going through the list means the controller under test is the one wired up by the app, including whatever the list passes to it on push. The trade-off is that the test now depends on row order in the list. That is why I assert the front row is the system contact before selecting index 0. If some other contact sorted first, the failure would point at the list rather than at a confusing cast failure further on.

The screen is now a pointer, so the roster observer reads screen->waitingView() instead of going through a local object. The button lookup searches screen->view() rather than the removed host. The lookup still waits, since the cell may lay out after the push. The test needs DialogueViewController, NavigationController and TableView included. The header changes to the friend-request controller belong to the same reworking of that screen; they probably do not touch its navigation behaviour, but that still needs a look if the push fails.

The test should pin down that the request arrives before the screen is opened. It should also check that the system row is first in the list, that selecting it pushes a friend-request screen holding the single request, and that clicking accept leads the peer to print its "added" line. The hud text observed at the moment of friendship stays checked as before.